A printed table of a multi-channel record leaves out columns. When the channels' columns are wider than the page, whatever does not fit is dropped, so a four-channel printout is missing readings. Every column should reach paper: columns past the page's width go onto pages of their own. Each page should still carry the heading, the column captions with units, the sample number and time of its rows, and "page n of m". A channel's three columns should stay on one page. At a printer's high resolution no text should run off the page or be clipped.

The printed grid is probably laid out with column widths in twips and painted row by row down as many pages as the rows need. It never starts a new band when the columns run wider than the page. The recording test shows this: ten rows were expected to fit on exactly one page. With four channels the columns are voltage, current and a third reading per channel, plus the sample number and time columns. That is far wider than a landscape page, so the right-hand columns are simply lost. Nothing checks that the widest channels survive printing, or that each page stays readable on its own.

I want the printer to split the columns into bands the page's width can hold, and to print each band down all its rows. The sample number and time go at the left of every band, so a reading on page three can still be matched to its row. The heading, captions and "page n of m" repeat on every page. The total page count has to be known before the first footer is drawn, so the layout must be worked out before anything is painted. A band must not end inside a channel. Splitting CH2's voltage from its current would make the page hard to read, so the printer needs a group size, three here, that bands break only between. I considered shrinking the font or scaling the table to fit one width. I rejected it, because four channels at a readable size cannot fit on one sheet.

Testing a PDF only tells me a file was made and how many pages it has. It cannot tell me which text landed where. So I am adding a small paint device in the test support code, PaintedText. It records every string drawn, its rectangle and its page, and it counts pages through a new-page callback the printer calls. The test then paints through a QPainter on that device, 13200 by 9600 at 1200 dpi. It passes the same two offsets, 390 and 720, that it gives to print() on a real device. Because of that, GridPrinter needs a paint entry point that takes a painter, a page size and a callback for the next page. The existing print() to a QPdfWriter should go through the same path, and the test still checks it succeeds in landscape.

The test should pin down several things. The buffer has 15 columns, and every caption appears whole, including "CH4:Current[A]". For every one of 60 rows, each cell except the last column's appears exactly as the model gives it. The last row's time stamp, "2026/03/05 10:00:59", appears. There are at least four pages, two bands times more than one page of rows. On every page, "XPP-3202   Record 7: Bench", "取樣次數", "取樣Time" and the right "page n of m" all appear. Every painted rectangle lies inside the device's page, which catches text clipped at high dpi. On each page, strings starting with "CHn:" appear either zero or three times.

Edge cases deserve thought. One group could be wider than the page by itself; it should still print, perhaps overflowing, rather than loop forever. Rows can divide evenly into pages. Fitted text must still come out whole when it does fit, which the existing fitText check already covers.

Elsewhere, the recording test's page-count expectation moves from exactly one page to "at least one per band". The 200-row case scales against that figure, and the Show style case should still take at least as many pages.